When the tab distance or the line-number margin is changed in the settings sheet (Apply or OK), open document windows only repaint. Caret and column positions are not adjusted to the new layout, so the caret drifts off the character it was on. The windows should follow the new settings and keep the caret on the same character.

Today `ApplySettings` stores the options, reports message 1024 if saving fails, then calls `repaintDocuments` and `refreshStatus`. By that point `SettingsSheet::Apply` has already read the pages into the options, so the old values are gone. Nothing can work out how column positions should move after a tab-distance or margin change. The fix is to capture the options in `Apply` before the pages are read and pass them to `ApplySettings`. `ApplySettings` then calls a new `optionsChanged(before)` callback on the record, before the repaint, so windows are laid out again before drawing. The callback runs even when the store fails, because the in-memory options have still changed. I'm adding a callback to the record rather than having the settings code adjust layouts itself, because the settings code knows nothing about document windows.

`EditOptions` already packs the arguments into a record. Taking the whole record instead saves one more positional parameter. Callers in both frames must now build the record and hook in `FollowColumnLayout`. Existing brace-initialised records get the extra empty callback. Tests should check that the callback gets the old tab distance and that the caret stays on the x after tab distance becomes 4.